The randomized decision test checks shutdown ordering between the host and the UPS. It never checks when the other hosts behind the same UPS are told to go down. Extend it so any forced shutdown is tied to a real condition and a pending shutdown, and so this host never goes down before the others were told.

The random-sequence test in Decision already asserts that the UPS never turns off before the host does. It also asserts that a remote daemon issues no UPS commands. The decision code now exposes decision_forced(index, now), which says whether a unit should push FSD to the secondaries. Nothing in the test exercises it against the random worlds. I want the invariants checked on every step. For each of the four units, if it is forced, the unit must have seen a mains or battery condition in seen_bits, and some shutdown (host or UPS) must be pending in the world.

The ordering check matters most. If a host deadline exists and it is within DECISION_FORCED_AHEAD of now, at least one unit must be forced. Otherwise the host could go down before the secondaries were told. I use the constants from the header rather than literal numbers, so the test tracks any retuning. Cancellation should drop forced again, and the pending-shutdown check covers that.